The program that draws the game's pictures and icons writes the emblem as PNG files for the Linux desktop and the web app, but there is no Windows icon. A Windows build needs one icon file that holds several sizes, so that Explorer, the taskbar and the title bar each pick the size they need. I want the same generator to produce that file next to the desktop PNGs, at 16, 32, 48 and 256 pixels, with the key colour transparent. Like the rest of its output, it should come out byte-identical on every run.

Today writePng fills an RGBA buffer from the canvas, making the key colour fully transparent and everything else opaque. It opens the file itself, hands the FILE to libpng through png_init_io in pngRows, and reports "can't write" on any failure. main calls it for each desktop size and each web size. The PNG bytes only ever go straight to disk, and nothing builds a Windows icon.

An ICO is a 6-byte header, then a 16-byte directory entry per image, then the images. The 256-pixel image is best stored as PNG, which is how Windows keeps large icons. So I need PNG bytes in memory, not in a file. Rather than write a temporary file and read it back, I'll give libpng a write callback through png_set_write_fn that appends to a std::vector, plus an empty flush. That gives a pngBytes function returning the bytes, or an empty vector when libpng fails. writePng then becomes pngBytes followed by a small writeFile that fopens, fwrites everything and checks fclose. An empty vector counts as failure there, so the old error message still comes out. The setjmp stays in pngRows. The vector is passed by reference and lives in the caller, so a longjmp out of libpng leaves it valid, and the caller clears it.

For the smaller sizes I'll write classic DIB images, which every Windows version reads. Each one has a 40-byte BITMAPINFOHEADER whose height is twice the real height, because it counts the colour and mask planes together. It uses 32 bits per pixel and no compression, with an image size of the pixel bytes plus the mask bytes and four zero fields after that. Pixels go bottom row first as little-endian 0xAARRGGBB words. Since the canvas holds 0xRRGGBB, OR-ing in 0xFF000000 gives opaque BGRA bytes, and the key colour becomes 0. The AND mask follows at one bit per pixel, MSB first, 1 meaning transparent, each row padded to four bytes ((w+31)/32*4). put16 and put32 keep everything little-endian whatever the host.

In the directory, width and height are single bytes where 0 means 256, so masking with 0xFF does the job for the 256 entry. The colour count and the reserved byte are zero, planes is 1 and bit count is 32. The size comes next, then an offset that starts at 6 + 16·count and grows by each image's size. The images are all built first so that the sizes are known. If the PNG step fails, I report which pixel size couldn't be made and give up before writing anything. I switch on c.w >= 256 to choose PNG, which covers only the 256 image in this set.

main draws the emblem at 16, 32, 48 and 256 and writes tumbrik.ico into dist/icons/, returning 1 on failure the way the other outputs do. The header comment should list the new file and its sizes. Whatever packages the Windows build probably needs to pick the icon up, probably through a resource file, and that needs a look.

A test should run picgen twice and compare the bytes to pin down determinism. It should then parse the ICO and check a count of 4, the four directory widths 16, 32, 48 and 0, and that the offsets and sizes tile the file exactly. It should check that the last image starts with the PNG signature, that the DIB headers carry doubled heights, and that a key-coloured corner pixel has alpha 0 and a set mask bit while an emblem pixel is opaque. The existing PNGs should come out byte-identical to before, since only the I/O path moves.